While the engine is still calibrating, a throttled wipe does not keep its share of the medium's speed. The throttle sleeps right after a batch has been handed to write-behind, so the medium is still writing while the job "rests": the time the work took is undercounted and the sleep overlaps real writing. Also, whatever work is left at the end of a file is never slept for, because it falls below the minimum pause. A job throttled to 25, 50 or 75 should, over the whole pass, come close to that share of the unthrottled speed. An unthrottled job must stay exactly as fast as now.

Today `drive_poller` picks a flush mode per step. With speed below 1 every step is flushed in full. While calibrating, a batch is written behind once `unflushed_bytes` reaches `calibration_batch_bytes` or `unflushed_ms` reaches `calibration_batch_ms`. Once calibrated, a full flush comes every `batch_size` steps. The pause point while calibrating is a `write_behind` step, and `pace` then sleeps for the bytes since `throttle_mark`, scaled by 100 / speed, but only if that work is worth at least `min_paced_ms`. A write-behind batch is still in flight when the sleep starts. So the medium keeps writing during the pause, the step times undercount the work, and the throttled job runs faster than its share.

The fix I want is that a batch after which the throttle will sleep gets flushed in full. The medium then finishes before the job rests, and the time up to the flush is all counted. I won't flush in full at every batch, because that would slow the unthrottled calibrating job, and write-behind exists to hide a flush's latency. The full flush is therefore chosen only when speed is at most 99 and the pending work is worth enough to sleep for. To decide that before the step, I need the computation that `pace` does now, so I'm pulling it out into `paced_work_ms`. It returns 0 without a measurement or when `bytes_done` is behind the mark, and otherwise the time, capped at `max_paced_ms`. `pace` then calls it, and the flush decision uses the same number, so the two can't disagree.

A full flush has latency of its own, and if it followed every 100 ms stretch it would weigh heavily in the time measured. While calibrating I'll require a longer stretch, `calibration_paced_ms` at 250 ms, both for choosing the full flush and as `pace`'s threshold in that state. Once calibrated, `min_paced_ms` still applies and the pause point stays the unflushed step. While calibrating, the pause point becomes a `full` step. A step that is due to be flushed with less than 250 ms pending is still written behind and simply doesn't sleep.

The second gap is the end of the poller. When `more` is false the loop breaks, and any remainder under the threshold goes unslept, so a short file or the tail of a long one runs unthrottled. I'll give `pace` a `last` flag. At the last step it is called whatever the pause point, and it sleeps whatever is left, as long as it is non-zero. That last step may have been written behind and not flushed, so its sleep can overlap in-flight data. I accept that for the remainder, and the test allows it.

Edge cases: speed 100 never reaches the full-flush branch or `pace`, so the unthrottled path is unchanged. Speed 0 keeps flushing every step and never sleeps, because the pace condition needs speed of at least 1. If there is no measurement yet, `paced_work_ms` gives 0, no full flush is chosen and `pace` returns at once. The header's declaration and comments for `pace` and the new helper need updating to match.

The test should record each step's flush kind and which step each sleep followed, for a job that stays in calibration. At throttle 100 there should be no full flushes and no sleeps, and several batches should still be written behind. At 50 there should be at least one sleep, and each one should follow a full flush or the final step. The bench's throttled engine jobs can then show whether the whole pass lands near its share.